The recorder's central coordinator reaches straight into the internals of its input, recording and monitor stages. It flips the input's pause flag, reads its ring write position and shared status area, resets recording counters, polls a preview countdown it keeps itself, and picks card names out of the input's lists. Each stage's state is owned by its own thread, so this scattering makes ownership unclear and fragile. The stages should own their state and offer only what the coordinator needs. Every command reply and state report must read exactly as it does today.

Right now TDMRec treats its three stages as open structs. The command table toggles FInput.PauseInput in place. Meter, Buff.Freq and imgWH read FInput.Geometry fields. Buff.Min reports the negated BufferSize, a main-thread copy that is "fixed after Init". SendWriteState copies the shared status area into a local buffer and turns the bytes up to the first NUL into Latin-1 text. ModeTick compares FRecording.CaptureState and FMonitor.VideoFreezed. On a start it writes CaptureStartTimeMs, TotalFrameCount and StartDiff by hand, then passes FInput.Rings.CBV.WPos to Start. GetInputInfo indexes sld, slv, slPF and sla with a bounds-checked lambda. Switching into or out of motion mode sets PVWCounter to Tag + 2, and motion detection waits for that counter to reach zero. I cannot tell from here what Tag means.

The cause is that the stages were built as data holders while the logic stayed in the coordinator. The comments beside the fields already mark which thread owns what. Writing those fields from main turns that ownership into a convention only. So I want each stage to own its state, keep its data private, and expose small verbs and queries. The three stage members then move under private in TDMRec. That also means the input open, reopen, back-off and card-lost machinery, with its timer and error fields, leaves the coordinator. Probably it moves into the input stage. I still need to check that the callers that used it now go through the stage.

I prefer named operations to plain getters for every field. A getter on CaptureStartTimeMs would keep the reset sequence spread across callers, so the recording stage should start a recording in one call. That call resets its own counters and hands back the position to start from, which takes the ring lookup with it. The 0 I pass there probably stands for the old StartDiff reset, and I should confirm that in the stage. Keeping BufferSize and handing it to the input would leave two copies of the ring size, so Buff.Min should ask the input for its ring size instead. The preview countdown should move into the monitor, which is then asked to restart the preview and whether it has settled. Whatever decremented PVWCounter, probably PreviewTick, has to move with it. The count it restarts from has to stay the same, or motion will arm at a different moment.

The edge cases are in the text outputs. The status reply must still stop at the first NUL and must still decode as Latin-1. The card description must return empty parts for indices below zero or past the end of a list, joined by CRLF in the order card, format, pixel format, audio. Toggling pause from main still touches a flag the input thread reads. Where it ends up, it should be atomic or posted to the input thread. Setting the audio sync through the stage raises the same question of which thread reads the value.

Other code has to follow. CapturingFileName goes, and the recording keeps its own copy of the file name, so I must check who still reads the old field. PVWEncoderPreviewBitmap and the input-open methods are no longer declared on TDMRec. Their bodies and any connections to them have to move or be deleted, and anything outside TDMRec that touched FInput, FRecording or FMonitor directly will stop compiling.

Tests should pin the replies to the same text: Meter, Buff.Freq, Buff.Min, imgWH, Status with a NUL inside the area, and InputInfo for a card with out-of-range indices. A scheduled start should reset the frame count and start time. Switching into or out of motion mode should hold motion detection off until the preview has settled. PauseInput sent twice should leave the input unpaused.